The main window's "Series generation", "Input file series generation" and "Local slope" tabs are only text notices that send users to the command line ("fractan generate", "fractan fileslist", "fractan localslope"). These three should be working pages inside the desktop window. Closing the window while a series generation is running should behave as it does for a running analysis: ask first, then stop the generation before the window goes.

Today the sheet builds three plain placeholder widgets, each holding a centred label. They carry the object names seriesGeneratorPage, dataSeriesPage and localSlopePage. The sheet keeps pointers and accessors only for the DMA, DFA and clusters pages. The done override asks for confirmation only when one of AnalysisPages() reports WorkerBusy. StopWorkers only calls StopAndWait on those three. Once the real generator page exists, it has its own worker writing files. If I leave done unchanged, the window would close without asking, and the generation would keep writing after the window is gone.

I'll replace the placeholders with CSeriesGeneratorPage, CDataSeriesPage and CLocalSlopePage. I'll keep the same object names and tab positions: 0 for the generator, 4 for data series, 5 for local slope. I'll expose them through accessors as the other pages are. The generator is not a CAnalysisPage, so widening the fixed three-element AnalysisPages array would be wrong. Instead, a private WorkerBusy() on the sheet combines the generator's state with the analysis pages'. StopWorkers also calls generatorPage_->StopAndWait(). The data-series and local-slope pages probably run no worker of their own; that still needs a check. The done comment should say "work" rather than "calculation". A test should start a long generation, reject the sheet, and check three things: exactly one question is asked, the close is quick, and no new files appear afterwards.